Whatever displays the monitor's state (such as a tray icon or agent view) has no way to learn that something changed. It goes stale after each refresh cycle and when the settings dialog opens or closes. It should be told each time so it can update promptly.

Today Monitor keeps its state to itself. RefreshCycle measures and, if WindowOpen() is true, pushes values into the attached dialog's controls. AttachDialog only stores the pointer, so the window-open flag flips silently. Anything outside that shows what the agent displays would have to poll. I want a single optional callback, held as a std::function and set through a setter. Monitor should not need to know who listens, and the registration points for one consumer do not justify a list of listeners or an event type. AttachDialog moves out of the header so it can fire the callback after assigning m_dialog.

An empty observer must stay a no-op, so both call sites check it before calling. Attaching nullptr (the dialog closing) must notify too, not only a non-null attach. In RefreshCycle the notification goes after PushToControls, so the observer sees the finished state. A test should set a counting observer and check that it fires once per refresh, with or without a window. It should also fire once for attach and once for detach, and nothing should fail when no observer is set.